Several statements in the on-disk guard tests run past the project's line-length limit. These are the tests for the Windows directory in all its spellings, a link row in the Recent folder, and a read-only file. Other test and source files are in the same state. Running the project's formatter over the tree rewraps them, which leaves noise in unrelated work and makes the lines hard to read side by side. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or expects, so later edits show only real changes.

Three places in the guard tests are too wide. The first is the range-for in TheWindowsDirectorySurvivesEverySpellingAsFolderOrFile. It puts the loop variable and its whole initializer list on one line: "C:\\WINDOWS", "c:\\windows", "C:\\Windows\\", "c:/WINDOWS" and "C:\\WINDOWS\\system32\\..". The other two are the EXPECT_EQ calls in AFileRowThatIsALinkLosesTheLinkNotTheTarget and AReadOnlyFileStaysAndItsRowIsNotCounted. Each takes clean::CleanItem(...).result and keeps its first argument on the line with the macro name, and that line is longer than the limit. The tests themselves are fine.

The fix is to take exactly the layout the formatter gives. For the loop, the initializer list moves to a continuation line under "for (const char* path :". For the two assertions, the break goes right after "EXPECT_EQ(". The long CleanItem call then sits alone on an indented line, and the expected clean::RowResult::kDeleted or kFailed goes on the next. I could instead shorten the lines by hand, say with a local variable for the row or for platform::WindowsDirectory(). But that changes the test text for no gain, and the formatter would still have its own view of the result. Matching its output means the next format run leaves this file untouched.

The other files in this change get the same treatment, with the same kind of rewrapping in the CLI clean tests and the probe-error tests. Along with it, clean_item now takes its headers from platform/ and scan/, and it spells DetectedItem as scan::DetectedItem. The clean::CleanItem call and the result field these tests use stay the same, so the test bodies need no change beyond the wrapping. I still need to check that the brace-initialized row still builds against the scan type.

Nothing here changes behaviour. The strings, the "Folder"/"File" kinds, the symlink and permissions setup, and every expectation stay as they are, so the same tests should pass as before. What matters is that the reformatted file compiles and that the formatter reports nothing more to change in it.